The "Comparing projects" window shows the remote-versus-local differences as a bare tree. It has no column headers and nothing that explains what the colours mean. A user has no way of knowing where an item stands, or what a colour or status stands for, without guessing. Each result row should say in words where the item stands, the tree should carry visible headers, and a legend near the tree should explain the colours and the "Where" words.

Right now CompareWindow hides the tree header with setHeaderHidden(true), so any second column the model offers has no label. The only cue the user gets is colour. I want the header shown. The name column stretches and the second column, the "Where" text, sizes to its contents. That needs setStretchLastSection(false), or the last section would take the spare width instead of the name. The words themselves probably come from the CompareTreeModel side: it needs a second column, and the header labels are its job, which still needs a look. For the legend I add a QLabel built from CompareLegendHtml(), which lives with the folder compare logic, so I include workspace/folder_compare.h. The label uses rich text and gets an accessible name, "Legend". It sits below the tree and above the status line, so it stays visible while the tree scrolls. The header exposes it through legend() so tests can reach it.

Alongside this, LoopWindow::loopFinished now returns a bool, so the override here changes signature. After pruning it returns false. What that flag means to the base class should be checked there. A test should check three things. First, the header is visible. Second, the model has the extra column, with resize modes Stretch for column 0 and ResizeToContents for column 1. Third, the legend is non-empty rich text named "Legend", placed after the tree in the layout.